A damaged log can hold a single line that runs to megabytes, and opening it hangs the log window. Both the report tree and the text pane try to lay out the whole line. The window should stay responsive and show the start of such a line, or the line split into readable pieces. "Save Log" must still copy the file exactly as it is.

Right now ReportModel::data returns the session or line text whole for Qt::DisplayRole, and KeyRole goes through the same switch. A 30,000-character session title, or one much longer, reaches the view, and the view measures all of it to elide it. I'll split KeyRole into its own switch so keys are never shortened. For display I'll collect the text and truncate anything over 10,000 characters. I'm truncating in the model and not using a custom delegate because the model is the single place every view reads from. Showing only the start is enough for a tree label.

The pane needs its own fix. It decodes in megabyte pieces, so a long run can span pieces, and the run length has to carry from one piece to the next. Either \n or \r resets the run.

The model test should pin down three things: a session label of more than 30,000 characters comes back with exactly 10,000 characters and still starts with "Session #1- ppp", the line under it is cut to 10,000 too, and short lines like "[Total Time] N/A" come through unchanged.